Tarnwell can write assignments, a cluster table and stats, but it has no way to produce a single summary page for a run. Users want a `--page` option that takes an output path and gets the page written there. The page would show things like screening outcomes and cluster sizes, so a run can be reviewed without piecing the separate outputs together. The version the tool reports should also come from one place.

Today `parse_options` recognises `--assignments`, `--cluster-table`, `--stats`, `--jobs`, `--fixed-mismatches`, `--window` and the flags through numeric codes starting near 260. Output paths are stored on `run_state`, and there is no page path at all. I am giving the page its own code, 264, in the middle, and shifting the fixed-mismatches, window and quality codes up by one. I am not appending it after quality because `refuse_option` probably treats `kQualityCode` as the top of the valid range. Keeping quality last, and marking it so in a comment, means that bound still holds without touching the check. The long name "page" has to keep every option starting with a distinct letter, so any one-letter prefix stays unambiguous. I still need to confirm that no other long option begins with "p".

The `kPageCode` case just stores `optarg` in `s.page_path`, like `--stats` does. `RunState` gains `page_path` and `page_file`, and the work-block enum gains blocks for the cluster-row numbering, the cluster sizes and the page's counts. The code that opens the file, gathers those counts and writes the page still needs a look. `print_version` now formats `kToolVersion`, probably so the page can report the same version string. Tests should pin several things. `--page` and `--p` should both set the path. The shifted options should still parse to the right fields. An unknown code above quality should still be refused. The version line should carry `kToolVersion`.